Three things about the join job need fixing. When something such as a folder already sits at joined.webp, a good encode cannot be put there, and the user is not told what blocks it or what to do; the job should leave no half-made file behind and keep joined.png. Getting joined.webp's permissions right should never change the process umask, even briefly. A reduced-size join should not permanently raise Qt's image-reader allocation limit for the whole program, because that limit guards every picture the window loads.

Today newEncoderTarget makes the encoder's target with a QTemporaryFile in the output folder. A temporary file is private, so afterwards the code reads the umask the only way POSIX allows: it calls umask(0), puts the old mask back, then fchmods the file to 0666 less that mask. The modes come out right. But for a moment the process umask is 0, and any file another thread creates in that window gets full permissions. I want the target created directly with open(O_CREAT|O_EXCL) and mode 0666, so the kernel applies the umask itself and nothing reads or writes it. That needs a shared helper next to ReplaceFile and DeleteQuietly, which I'll call NewEmptyFile. It picks a random six-letter name, retries only on EEXIST, uses O_NOFOLLOW so nothing already there is opened or followed, and fails with strerror in its description. newEncoderTarget then becomes a one-line call.

The second problem is in EncodeJoined's put-in-place step. If std::rename to joined.webp fails, the code only sets encoded to false, so a good encode is treated like a failed one. The user then probably gets the encoder-failure path, including the disk note, instead of being told that something stands at joined.webp. I'll capture strerror(errno) when the rename fails. If that happens, I'll delete the encoded copy under its temporary name and return a specific message from Messages::NotPutInPlace that names joinedWebp, the reason and joinedPng. The message should say what to do: remove or rename what is in its place and join again, and the joined picture was kept. This check has to come before the !encoded branch so the disk note never shows for this case.

The third problem is in JoinReducedSize. It calls QImageReader::setAllocationLimit at the start, sized from JoinPlan::MaxCanvasPixels * 4 (up to 1 GiB), and never restores it. The limit belongs to the whole process, so after one reduced join every picture the window loads loses Qt's guard. I'll move the raise into a small loadBitmap wrapper. It saves the current limit, raises it, loads the BMP, and sets the old value back. Only the job's own bitmap read gets the larger limit. I'm taking whatever limit was there, not assuming Qt's default, because the program may have set its own.

On edge cases: the folder at joined.webp may be empty or may hold the user's files. Either way rename fails, with "Is a directory" in these cases, and nothing inside it may be touched. Both the full-size and reduced-size paths reach EncodeJoined, so the new message must read the same in both. The helper's retry loop should give up on any error other than EEXIST at once, and after 100 collisions at most.

For tests, I'll run the job under umasks 022, 077 and 002 and expect joined.webp at 0644, 0600 and 0664. After the job, calling umask with the test's mask must return that same mask, which proves the job left it alone. For the blocked result, I'll make joined.webp a directory, empty or holding mine.txt, and run full size and reduced. The tests expect status NotMade, the exact message, only joined.png and joined.webp in the output folder, the directory's contents untouched, and the PNG laid out correctly. For the reader limit, I'll set 256 or 64 before a reduced join and expect the same value afterwards, restoring the real value with a scope guard.

The test file now needs the QImageReader include. Other callers of the old temporary-file pattern may also benefit from the helper, but that still needs a look.